The PIN commands in the smart-card profile base class (verify, change reference data, and the two unblock variants) each assemble their APDU by hand. They pass raw instruction bytes such as 0x20, 0x24 and 0x2C, then call FormatAPDU followed by SendToCard. The lengths are squeezed through unsigned short casts, and verify sends whatever pointer it gets. These commands should go through the same shared ISO command path that other card code is moving to. The bytes sent to the card and the results returned to callers must stay the same, and a verify call given no PIN data but a nonzero length should be refused.

Today SCVerify, SCChangeRef, SCUnblockPin and SCUnblockPin2 all follow one pattern. Each calls FormatAPDU with kApduCase3, CLA 0x00, a literal INS byte, P1 0x00, P2 set to the reference, Lc equal to the data length, Le 0, and the data buffer. Each then calls SendToCard and returns SC_CMD_FAILED if sending fails, or returnResult() if it succeeds. The instruction bytes are magic numbers. The change and unblock paths cast total or data.size() to unsigned short, which would wrap without any warning if the length were ever too large. SCVerify hands pin straight to the formatter even when it is null and length is nonzero.

I want these calls to use the command builder from IsoCommands.h, which the GET DATA helper elsewhere is being moved onto as well. Each call becomes send(*this, Command::iso(kApduCase3, ins, 0x00, ref).withData(ptr, len)) with named constants kInsVerify, kInsChangeReference and kInsResetRetryCounter in place of the literals. Lengths are passed at their natural width, with no casts at the call site. I could keep FormatAPDU and just swap in named constants, but that leaves the casts and the duplicated byte layout in every caller. Using the shared builder keeps the APDU layout in one place.

In SCVerify I add an explicit guard: a null pin with a nonzero length returns SC_CMD_FAILED without sending anything. A null pin with length 0 is still allowed through, probably because callers use an empty VERIFY to query status. Everything else stays as it is. The vn_secret::WipedBytes buffers, the memcpy assembly, the early SC_CMD_FAILED on send failure, and the returnResult() path are unchanged. The unblock functions still size their buffer as 2 * pukLength. I still need to check how send and withData handle lengths that do not fit the APDU, so the old truncation is not replaced by something just as silent.

Tests should pin down that the bytes sent are identical to before for each command: CLA 00, INS 20, 24 or 2C, P1 00, P2 equal to ref, followed by the Lc and data. They should confirm that verify with a null pin and a nonzero length fails with SC_CMD_FAILED and sends nothing. They should also show that an empty verify still goes out, and that a send failure still maps to SC_CMD_FAILED in all four functions.